Every container keeps its children in a linked list. The nodes lie scattered in memory, so walking many children in a draw or update pass keeps stalling on memory, and prefetching can only reach one node ahead. I want the children held contiguously. Nothing observable may change: adding, removing, bringing to front or back, putting behind or in front of a sibling, and re-sorting by priority must leave the children in exactly the order they have today. This must hold even when those operations run from inside a child's own update during a walk, and a child that stays through a pass must still be updated exactly once.

Today `ChildList` is a `std::list<Widget*>`. Each widget keeps its list node in `node_`, and every walk in progress holds a `ChildCursor` with a list iterator, an `advanced` flag, and three vectors. `visitedAhead` holds children already visited that now sit ahead of the cursor; `missedBehind` holds children not yet visited that now sit behind it. `PrefetchAhead` admits the cost in its own comment: each step can ask for only one node further than the last, because the next node's address is known only after the current one arrives.

The other half of this work moves the children into an array. The cursor becomes an index, `node_` becomes a `slot_` hint that is tried first when a widget is looked for, and the move-tracking vectors go into a lazily allocated `CursorMoves`, so most walks never allocate. A list gives stable iterators and cheap splicing for free. An array has to rebuild both, so the risk sits in placement and in cursor bookkeeping. That is where the test has to look.

I could check a handful of hand-picked orderings, but the placement rule has several branches that depend on priorities around the hint, and a few fixed cases would not cover them. Instead I am writing a small reference, `ListOrder`, that keeps a real `std::list` and places children the way the current code does. From the hint the operation names, it steps past siblings of lower priority. It inserts there if it is at the front or at an equal priority. Otherwise, and whenever it runs off the end, it goes back to just after the nearest earlier sibling whose priority is not above the new one. The hints are: the end for an add and for `BringToFront`, the beginning for `BringToBack`, the other widget's place for `PutBehind`, and the place right after it for `PutInFront`. `SortChildren` is modelled with `std::list::sort`, which is stable, so the array's sort must be stable too. I still need to confirm that against the new code.

The randomized test, `ChildOrderAndWalksMatchTheLinkedListAtRandom`, uses a fixed seed. It runs 150 rounds of four random operations, with priorities drawn from -2 to 2 and at most 40 children. Each `ProbeWidget`'s `onUpdate` counts its updates and, half the time, fires another random operation from inside the walk. Because that calls itself, `randomOp` becomes a `std::function` and the test includes `<functional>`. This is the case that matters most. A removal, move or re-sort in the middle of a walk has to step the index cursor correctly and fill `visitedAhead` and `missedBehind` just as the list cursor did. Nested or recursive operations also exercise the chain of cursors.

Some edge cases need care. Choosing a move with the child itself as the reference is skipped. With fewer than three children only adds happen, so every later operation has a real child to act on. A removed child is also removed from the counts, so a stale entry cannot fail the check. The order is compared with the model both before and after `UpdateFrame`, since operations fired during the pass change it. `host.DeleteDeferred` runs every round to free removed widgets.

The test pins down two things. The children's order must equal the linked-list model at every check. And every child that existed before the pass and is still a child after it must have been updated exactly once. Together these cover both the placement rules and the walk's promise to visit each remaining child once, whatever the pass itself does to the order.